The language module, which reads the language file and looks texts up, also declares the widget side of translation: the pass over windows, the key listing, the marking of translatable controls, label and button helpers, and the language pick-list binding. Anything that only needs translated texts, such as a program or test of the logic alone, therefore pulls in QtWidgets. The module should serve texts and memos only. The widget pass should live with the widgets and still get its texts from the language file, or from the English texts when listing the keys a language file must hold.

Today the header forward-declares QComboBox, QLabel, QObject, QPushButton and QWidget, and exposes the TransKind enum with settranslatable, which marks each control with its section and tag. It also declares hiddenlabel, captionlabel, namedbutton and valuelabel, translationkeys over a QList<QWidget *>, and bindlanguagebox. Language::translate takes the window list itself, so the class that parses the ini file also walks widget trees. Whoever links the language code links the widget pass with it.

The root cause is that two jobs share one place: supplying a text for a section and key, and applying texts to controls. I want Language to do only the first. The pass needs a source of texts, so I plan to give it a small abstract class, TranslationTexts, with one virtual lookup(section, key, shown). It also gets two inline text() helpers. With an empty key they return the key or the shown text without calling lookup, and otherwise they look the key up with the key or the shown text as fallback. translate then takes a std::function that receives a TranslationTexts, plus the memos as before. The comment will point at widgets/translation.h as the place where the windows pass lives.

One obvious alternative is to keep the QWidget list in translate's signature and move only the body. The forward declarations would still tie this module to widget types, and the module would still have to call into widget code. Another is to hand the widget pass a Language directly. But translationkeys needs a different source: one that returns the English text itself while the key is noted. An interface lets the same pass run either with the file's texts or with English, so the key list cannot drift from what the pass actually looks up.

I need to handle a few edge cases. A missing language file switches to English and changes nothing, so in that case the callback probably must not run at all, and I want to check that. The key recorder described just below translationkeys has to keep noting lookups that now arrive through the interface. So Language's implementation of lookup should go through its own lookup, which I expect does the recording. The old comment also said change signals stay quiet. That guarantee must now be kept by whoever runs the pass, and I need to check the widget side still does it.

Several other places change with this. Every caller of translate has to pass a lambda that runs the windows pass. The removed helpers and bindlanguagebox move to the widget layer, and their callers need new includes. Prompter's default has to stop using QMessageBox: with no window side installed it logs messages, answers a plain question with No, and answers a cancellable one with Cancel. The window side then registers the real boxes through setdefaultprompter. Test helpers that touch widgets, such as listrows, chooserow and typetext, move to a UI test header. The contact list's view test moves out of the logic tests too, while its sample data moves to a shared header that the logic tests still use.

Tests should fix several behaviours in place. text() with an empty key must return the key or the shown value without calling lookup. translate with a missing file must leave everything unchanged and probably must not invoke the callback. translate with a real file must pass texts that come from the file, falling back to the shown text. Finally, the key listing built from the English source should give the same keys, in the same order, as the current translationkeys.